With "Changed only" or a text filter on, the settings tree does not reliably follow what the model does. Queuing a group for deletion and undoing it should make the group and its ancestors appear and disappear. After a save commits every edit, the filtered view should empty out. Switching the model to view-only currently repaints every row one by one, which is slow on a large, expanded tree. Views should instead be told once that everything may look different, without resetting and without moving rows. Long values also need test coverage of how they display.

Today, turning view-only on makes the model emit dataChanged for every row so that views re-read the flags. The existing viewOnly test pins exactly that: every node repaints, and a second call with the same value repaints nothing. Subtree repaints in notifySubtree pass an empty role list. The problem with an empty list is that a recursive filter proxy then re-checks every ancestor of every range, and a tree view searches its rows for each one. In an expanded tree that is quadratic. So the repaint itself is the cost, not just the number of signals.

I see two different needs. Marking a subtree for deletion really does change rows, so those dataChanged signals stay, but they should name the roles a mark actually changes: display, font, background, foreground and tooltip. Switching view-only, or committing every edit after a save, changes how every row may look while no row moves. That situation fits layoutAboutToBeChanged and layoutChanged better than a flood of dataChanged or a model reset. A reset would throw away expansion and selection, and persistent indexes would die. A layout change keeps them, and it is also what makes a filter proxy run its filter again. That matters for the post-save case. A proxy showing "Changed only" has to drop the committed rows and their now empty ancestors when the model says everything changed.

The viewOnly test therefore changes to expect one layoutAboutToBeChanged and one layoutChanged, no modelReset, and a persistent index on the Curves row under Global/Statistics/Process that keeps row 1 and still resolves to the same node. Setting the same value again must not add a layout change. Switching back must add exactly one more. The flag checks that follow stay as they are.

I also want two proxy-level tests run under QAbstractItemModelTester. The first turns on changed-only over a clean document and checks that nothing is visible. It then queues Global/Statistics/Process and expects the three paths from Global down to Process, then undoes and expects zero rows. It then drops changed-only and tries a text filter. "will" matches nothing. "curves" shows four paths, and queuing the group must keep those four rather than lose or duplicate rows. I use QTRY_COMPARE there in case the proxy updates asynchronously. The second test edits Gamma through setData, checks that the three-level path is visible with changed-only on, then commits the document and calls refreshAll. After that, nothing may remain visible.

Display gets a "long" mark. The value becomes 300 characters with a line feed at position 100. The expected text is the first 200 characters with the line feed shown as the return symbol, followed by an ellipsis. The second column for StyleSheetFile reads "String". Both value and originalValue are set so that the row does not look edited.

Finally, the shared test helper changes. addGroup and addValue from the node builder give way to a path helper, so this file defines its own small addValue on top of testdata::ensurePath with the same current and original text. rowsInHugeGroup builds its CommandHistory group through ensurePath directly. The other test files that use addValue need the same local helper.